The phase-noise spectrum does extra work on every sample when it limits the samples to unit magnitude. A run computes this spectrum many times over large captures. The step should be cheaper while producing exactly the same spectrum, bit for bit.

In `PhaseNoiseSpectrum::compute`, each sample is limited to unit magnitude. The code widens each component to double, divides by the float magnitude `m`, and rounds the quotient back to float. It then writes the sample back even when nothing changed. The widening round trip makes the hottest loop in the function much more costly than it should be, and it probably keeps the compiler from vectorising it. Dividing in float gives the same bits. IEEE division is correctly rounded, and double's 53 bits exceed twice float's 24 plus two, so rounding the double quotient to float cannot differ from the direct float quotient. I'll put that argument in the comment so nobody restores the double path "for accuracy".

For a zero magnitude, or a NaN, the condition `m > 0.0f` fails, so the sample is now left untouched. The old code wrote back the same values, so nothing changes there. A test should check, bit for bit, that the float quotients match the old double-then-round quotients. It should use random samples and also cases where one component is far smaller than the other, so that quotients fall in the subnormal range.